The frame compositor only accepts float32 and float64 frames. Passing float16 or long double frames raises a type error. It should composite into those frames too, so users can keep their arrays in the precision they already use without converting and copying them back.

Right now paste_blend is explicitly instantiated only for float and double. Its documented arithmetic, (O)(alpha*colour) + (O)(1-alpha)*region, makes no sense for a Half that holds only bits. The header is getting a FrameArith trait and blend_px. A float16 element loads into float32, blends there and rounds once on the store. A long double element blends as a double. The paste_blend body presumably needs to go through blend_px like blend_box does, and that still needs a check. In this file I only add the Half and long double instantiations next to the existing ones, so the dispatcher in composite_impl can link.

I prefer a trait to converting whole frames to float32 and back, because compositing writes into the caller's frame in place. A test should pin a float16 blend against numpy's float32-then-round result. It should also check that long double matches float64 compositing, and that non-native byte order or odd strides are rejected.